On older Windows, where the interface list comes from running "ipconfig /all" through a generated batch script, the fallback breaks when the program is installed in a folder whose path contains a blank, such as "C:\Program Files". The output redirection lands in the wrong file, so no interfaces are found. Folder names with non-ASCII characters have the same problem, both in the script text and when the files are created, read and deleted. The fallback should work from any install folder, because that is where the program normally lives.

Right now IpconfigScriptLine just appends the program directory plus "tmpNet.txt" to "@ipconfig /all > " without quoting it. With a blank in the path, cmd redirects to the part before the blank and passes the rest on to ipconfig as arguments. The batch file is opened with a narrow std::ofstream path and deleted with std::remove, and ParseIpconfigFile uses fopen. On Windows all of these read the UTF-8 string in the ANSI code page, so a folder name outside ASCII does not resolve to the right file.

My fix is to quote the redirect target and to write it in the encoding the command interpreter expects. I convert the UTF-8 path to UTF-16 and pass it through platform::ScriptPath, which can fail. IpconfigScriptLine therefore returns an optional. If the conversion fails, or the result contains a double quote that would end the quoting early, I refuse to build the line. In that case CollectFromIpconfig returns with an empty list instead of writing a broken script. All file operations move to platform::PathFromUtf8 paths: creating the .bat through std::ofstream, and, through std::filesystem, removing it and removing tmpNet.txt after a successful parse. I use the error_code overloads so a failed removal still stops the flow, as before, and does not throw. ParseIpconfigFile also needs to switch to an ifstream on a converted path, with a read loop that keeps the final partial chunk through gcount.

For tests, both the ipconfig fallback test and the select-address dialog test should use a temporary directory with a blank in its name. The expected script line should show the quoted path. The tests should still check that both the script and the output file are gone afterwards.